The table of blend-mode source and destination factors (modes 0..13) exists twice: once in the screen and once in the image list item's additive drawing. If one copy changes and the other does not, additive quads restore the wrong factors. There should be a single shared definition.

Right now TOmegaScreen::SetBlendMode looks up kBlendModes in its own anonymous namespace. It clamps anything outside 0..13 to entry 0. TImageListItem::Emit keeps its own copy of the BlendPair struct and the fourteen-entry table, and it repeats the same clamp. It needs the mode's source factor so it can draw with a destination factor of one. Then it puts back the mode's real pair, so the screen's remembered blendMode_ still matches the device. If the two tables drift apart, that restore silently sets different factors from the ones the screen thinks are active.

I'll keep the table private to the screen's implementation. I'll move BlendPair into the screen header and expose a static TOmegaScreen::BlendFactors(int mode) that does the lookup and the clamp, and both callers will use it. That seems better than moving the raw array into the header, because the out-of-range fallback then lives in one place. SetBlendMode still returns early for -1 and for an unchanged mode before it calls the lookup. A test should check that a few modes map to their factors, that -1, 14 and negative values give mode 0's pair, and that the additive path restores the screen's pair.